ScoreService has two ways to be constructed. One takes an abstract ScoreBackend. The other takes a ScoreStore and TokenStore directly and builds and owns a backend internally. The second path is redundant, and it makes the class manage ownership that callers should handle. ScoreService should be built only from a backend the caller supplies.

Today ScoreService has a convenience constructor that takes the embedded storage, meaning the SQLite-backed ScoreStore and the process's TokenStore. It probably wraps them in a backend held in ownedBackend_ and binds backend_ to it. The other constructor just binds backend_ to a caller-provided ScoreBackend. Having both means the service sometimes owns its backend and sometimes only references it. The lifetime rules then depend on which constructor was used, and the class carries a unique_ptr purely for one call path.

I am removing the store-based constructor and ownedBackend_, so backend_ is always a plain reference to something the caller owns. Any place that still builds a ScoreService from a ScoreStore and TokenStore needs a look. It must now construct the embedded backend itself and keep it alive at least as long as the service. The constructor's definition in the source file goes too. Tests that used the convenience path should switch to building the backend explicitly. One test should pin down that handling requests through an externally owned embedded backend behaves as before.